The velmora command-line tool and the dravik command-line tool each have their own code for writing messages to the terminal. They do the same job in slightly different ways: one writes raw bytes and flushes, the other uses fprintf. Error text should reach stderr in one consistent format from shared code, so the two tools stop drifting apart. The model's scenario field should also get a clearer name.

Today the velmora CLI writes errors through its own printError, and every caller adds the trailing newline itself by appending QLatin1Char('\n'). Where dialog text may hold carriage returns, callers also wrap it in messageForTerminal. Dravik has a private printError that swaps '\r' for '\n' and calls fprintf, plus its own printLine. I plan to move the velmora output helpers into common::cli and add a print/printLine pair that takes a stream and writes UTF-8 bytes, then flushes. I also add withNewlines for dravik's carriage-return handling. I am not taking dravik's fprintf approach because velmora's fwrite-and-flush version flushes every time.

In this file, refuse and the accepted-note path switch to common::cli::printLine(stderr, common::cli::messageForTerminal(...)). The newline comes from printLine now, so callers must stop appending one, or each message gets an extra blank line. The VelmoraModel field ScenarioKind becomes Scenario, which frees the name ScenarioKind for the type. Every place that assigns the field, including the test helpers, needs updating. A test should check that a refused load prints exactly one newline on stderr and returns the given exit status.